When a model refers to an upstream model by a dotted path such as `quilm.models.marts.orders`, the checks look the upstream up by its last segment only. If two folders each hold a model named `orders`, the type-mismatch and untyped-upstream diagnostics, and the columns a FROM clause sees, can come from the wrong namesake. Lookups by path should resolve to the file the path actually names, under the same rule as path resolution. For `sources` paths, the model that bears the table's name should still answer. Plain table names keep working as they do now.

Today `push_type_mismatches` calls `resolve_ref(db, workspace, input.name)`. `push_untyped_upstream_models` takes `ref.segments.back()` and also goes through `resolve_ref`. For model columns the scope callbacks offer only `model_columns_by_name`, which runs `ModelColumnsQuery` keyed by a `ResolveRefArgs` name. So every reader collapses a dotted path to its last segment, and `resolve_ref` answers with whichever namesake it finds. The path's folders never take part, and that is the cause of the confusion.

I want a query keyed by workspace plus the whole path that returns the model file the path names. It should run `resolve_quilm_path` and accept the file only when `has_model` holds. A path whose first segment is `sources` and has more than one segment has no model file of its own, so it falls back to `resolve_ref` on the table name. Queries here are keyed by interned tuples, so I flatten the segments into one string joined with '\x1f', a character no identifier contains, and split it back inside compute. The alternative would be to fetch the whole path index in every reader. A memo per path is better because a model's readers then depend only on the paths they name and are not invalidated by unrelated edits. I'll provide overloads for spans of `std::string` and `std::string_view`, since `input.path` and `ref.segments` may differ in element type and the scope code holds string_views. An empty path returns none before any interning.

Other code has to follow. `ScopeCallbacks` gains a `model_columns_by_path` virtual, so every implementation needs it, including the benchmark's `CorpusLookups`. `FromItem` has to carry a PathRef's segments. The per-run answer cache logic in `DatabaseScopeCallbacks` can be shared between the name and path lookups. The FROM-item code that currently calls `model_columns_by_name` for PathRefs probably needs switching over, and I still need to look at that.

Tests should set up two `orders` models in different folders and check that each path reaches its own file's columns and diagnostics. They should also cover a `sources.x.orders` path resolving to the model named `orders`, a path to a file with no model yielding none, and a round trip of the key through `model_path_segments`, including a path with a single segment.